Two table entry points, bHDesactiveFiltre and bHLiberePosition, still carry their own hand-written copy of the lock, error-reset, lookup and exception-handling sequence. The other methods already go through a shared forwarding helper. These two stay separate because they behave differently when the context has no data access: they quietly return 1 and record no "no data access" error. That duplication can drift from the shared path over time. Route both methods through the common forwarding code while keeping that silent success exactly as it is.

Right now both methods take a CNADriverLock and reset m_pclError. They look up the data access with _pclFindDataAccess, and if none is found they return 1 with no error reported. Otherwise they reset the data access's own error and call through. Any exception goes to _OnException with the method's slot and they return 0. The shared _Forward template does almost the same thing, but on a missing data access it always calls _NoDataAccess(POINT_NO_DATA_ACCESS, nullptr) before returning rMissing. That one difference is the only reason these two cannot use it today.

I plan to add a trailing boolean to _Forward that controls whether the missing case reports through _NoDataAccess. Both methods then call _Forward with their slot, a missing value of 1, a lambda that makes the data-access call, and reporting turned off. I could instead write a second near-copy of the helper, or pass a callback for the missing case. Both are heavier than a flag and bring the duplication back. The flag leaves the common case alone, as long as it defaults to reporting. I need to confirm the header declaration gives it a default of true, so existing callers keep their current behaviour without edits.

There are two things I still need to check. First, _Forward looks up the data access through __pclFindDataAccess, while these methods call _pclFindDataAccess. I have to make sure the two behave the same here, or the lookup semantics change quietly. Second, the old catch block returned 0 after _OnException. I need to look at _Forward's catch path and confirm it returns a matching failure value for an int result, and does not return rMissing or something else.

Tests should cover each method in three cases. With no data access for the context, the call returns 1 and leaves the table error empty, with no no-data-access error recorded. With a data access present, it returns whatever the data access returns, and the error state is reset first. When the data access throws, it returns 0 and the exception is recorded against the right slot. One existing forwarded method should also still report the missing-access error, to prove the default did not change.